A single line that chains many `var %a |`, `if (%a)` or `else` statements makes the MSL checker recurse once per statement until the stack runs out, and it can crash. Such lines should be checked without crashing. Past a reasonable depth, the rest of the line can simply be left unexamined, as already happens for nested conditions.

Today `checkVarCommand` handles a standalone `|` by calling `checkStatement` directly. `checkIfStatement` and `checkElse` also hand the statement that follows straight back to `checkStatement`. Each statement in a chain therefore adds stack frames, and none of these calls passes through the `nestedChecks` counter that guards nested conditions and identifiers. Both files also carry their own file-local `maxNestedChecks` of 200. I want a single limit that the class owns, kept next to `nestedChecks` in the header.

I'll add one small member that checks the counter against the limit. Once the limit is hit, it sets `pos` to the end of the text and returns; otherwise it increments, calls `checkStatement`, and decrements. All three call sites then go through that member instead of calling `checkStatement`. Wrapping the calls keeps `checkStatement` unguarded for top-level use. I'll also move the constant into the class and drop both file-local copies. The tests should add 20000-long chains of `var %a | `, `if (%a) ` and `else ` to `deepNestingStaysInsideTheLine` so that each case finishes without overflowing.